The dashboard server's HTTP/2 stress tests keep their hand-rolled busy-client machinery (the connection preface, frame building, big-endian reads, the per-connection state that tracks PINGs, GETs and resets, and the multi-threaded driver loop) private to this one test file. Other tests that want to hammer a server with many busy HTTP/2 connections cannot reuse it, so they would have to copy it. The busy-client code should be shareable, driven by a port and a few options, and the existing tests should keep checking exactly what they check today.

Today the test file builds HTTP/2 traffic by hand. It has its own kPreface, a frame() that writes the nine-byte header and appends the payload, and a be32() reader. It also has a BusyConn struct that keeps a socket, its output, any split-off tail and its input, counts PINGs sent and acked, lists outstanding GETs, and records GOAWAY codes and resets. On top of that sits run_busy_connections, which takes a Server, a connection count, a thread count, a busy period and an unfinished-request interval. Each driver thread sends a PING every one to three milliseconds, a GET about one time in eight, and a HEADERS frame without END_STREAM whenever next_unfinished comes due. Odd-indexed connections split each turn's bytes across two writes. After the busy period the threads wait until everything has come back or three seconds have passed.

All of this is useful beyond this file, but it is tied to it. run_busy_connections reads the Server class for connect(), and the literal header block for the unfinished GET is written out inline in two places. I want to move it into a support header under the name quorvane::testing::h2, so other suites can drive any server by port. I also want it to take an options struct rather than a growing list of positional arguments. The interval-based unfinished requests and the every-other split are what this test needs. Other callers will probably want different patterns, so I express them as enum choices, Unfinished::Every and Split::EveryOther, with designated initialisers at the call site so the intent reads plainly. The alternative would be to add more parameters to the existing function in place, but that would keep it bound to Server and to this file.

Because the helper now connects by port, Server needs a small port() accessor that returns port_. The local frame, be32 and kPreface have to go, or they would clash with the using-declarations I bring in. The setting() helper and kSettingsAck stay local, since nothing outside needs them yet. The Frame struct and H2Client also stay here.

The shutdown test builds its own BusyConn objects and drives them inline, so it must keep compiling against the shared type. Its unfinished HEADERS block becomes kGetHealthBlock, the same bytes. Its waiting condition moves to a waiting() method on BusyConn. That method has to mean exactly "pings_acked differs from pings_sent, or gets is not empty", matching the condition it replaces. It must not mean broken(), which also counts GOAWAY and close, because that would change when the quiet loop ends. I need to check that the shared BusyConn keeps fd, out, gets, closed, flush() and take_in() with the same behaviour, since the test touches all of them directly.

There are edge cases to keep. A failed connect must still mark the connection closed and skip it. The split cut must stay within one byte and size minus one, so neither write is empty. Every fd must still be closed after the threads join. The quiet phase must still be bounded by the three-second cap. Pinning the random seed per thread, as the first index does now, keeps runs comparable.

The tests themselves pin down the behaviour. Http2KeepsEveryByteReadWhileRequestsFallDue must still find no broken connection, with 2200 ms busy, four threads and unfinished requests every 10 ms. Its checks on resets, pings and GETs should pass unchanged. That shows the moved driver behaves the same as the one it replaces.